Printing to a PDF file is covered by two separate data-driven tests: one for the cases that succeed or are cancelled, and one for a PDF that cannot be created or written. They repeat the same harness setup and check different things. The failing case only looks at the final pointer, not the busy-then-default sequence. I want one table that describes every outcome of File_PrintData_Click: pages written, nothing done, or the fixed printer error message. Every row should be held to the same expectations on pointer changes and DoEvents calls, so the printing behaviour is pinned down in one place.

Today printsToAPdfFile has three rows: an empty profile, 2000 points and a cancelled dialog. Each row prints to "report <tag>.pdf" in the test folder. The test checks that the file opens exactly when the dialog was accepted, counts pages through the /Type /Pages /Count entry, and compares the boxes, the DoEvents count and the pointer changes. A second test, failingPrinterShowsThePrinterErrorMessage, has two rows: a path under a folder that does not exist, and /dev/full. It answers the printer dialog with true and the message with Ok, then checks the exact "Printer Error" box text. For the rest it checks only that DoEvents ran zero times and that the pointer ends at Default. So the failing path never asserts that the pointer went busy and came back. A restore with no busy state before it would also pass.

I will fold both into one table. Its columns are the point count, the PDF name, the dialog answer, and a "shown" string. That string is "one page", "pages" or empty when printing succeeds or is cancelled, and the full error message when the printer fails. A row fails when its shown string starts with "Printer". That row also queues an Ok answer for the message box. The path is built with QDir(dir_.path()).filePath(pdf). For the relative names this puts the file in the test folder. For "/dev/full" QDir returns the absolute path unchanged, so one expression serves both kinds of row. The no-such-folder row stays relative, so it still points under the test folder.

The tricky part is reading the result. The old code opened the file and read it all. On /dev/full, reading never reaches an end, so I only open and read when the row is not a failing one. Otherwise pages is 0. One comparison then covers every row. Failing rows compare h.boxes() against the message. Other rows map the page count to "pages" when it is greater than 1, "one page" when it is 1, and empty when it is 0. The cancelled row gets empty because no file exists. This replaces the old check that the open succeeds exactly when ok is true, and it keeps the rule that an empty profile gives exactly one page and points give several. I can no longer see the old QVERIFY2 message with the raw page count. That is a small loss.

The second comparison is the stricter part. DoEvents must run once only when the dialog was accepted and printing did not fail. The pointer must change Busy then Default whenever the dialog was accepted, failing rows included. This asserts more than the old failing test did. I still need to check that the printing code really sets the busy pointer before it opens the PDF and restores it on the error path. If it doesn't, the failing rows will show that mismatch.

Boxes for the success rows are no longer compared against an empty string. Their shown value describes pages instead. Any message box on a success row would go unnoticed unless the harness fails on an unanswered message. That is probably the case, since the failing rows have to queue an Ok, but I should confirm it.

Nothing outside this test file needs to change. The harness calls printTo, answerPrinterDialog, answerMessage, boxes, doEventsCount and pointerChanges are all used already. The merged test should pin down each of the five outcomes and the shared pointer and DoEvents expectations. It should also never read from a device that has no end.